In the compare window, a line that exists in only one of the two files has the tooltip "only here" and nothing else. When that line is a data chunk, I cannot tell which frame of which stream is missing without counting chunks by hand. The tooltip should name the stream and the frame within it. Sometimes the missing chunk is one of a run of chunks that are alike in size and place, so nothing can tell which one is gone. In that case the tooltip should give the whole range and say that it cannot be told, rather than name one frame that may be wrong.

Today the tooltip of a line present on one side only is the fixed text "only here". That fixed text is what the existing window test expects as the tooltip of the missing '00dc' line of the Clip fixture. The row already knows which chunk it stands for, so the stream and its position are available. They just are not put into words. I want a data line to read "only here: stream N frame K", where K is the chunk's index among that stream's chunks in its own file. For the Clip case that comes out as "stream 0 frame 5", so the existing expectation changes to that text.

The harder part is ambiguity. When B lacks one of two identical audio chunks that sit side by side, the structural diff has to pick one to mark as missing. That pick is arbitrary. Reporting "frame 3" would state as fact something the data cannot support. So when the unmatched chunk belongs to a run of neighbours with the same id and size in the same place, the tooltip names the run, as in "one of frames 3-4". It then says why: "(alike in size and place: which one is gone cannot be told)". I would rather derive the run from the same alikeness the diff itself uses than add a separate heuristic. That way the tooltip and the alignment cannot disagree. The code that builds these tooltips in the compare window still needs a look to see where the frame numbers are best counted.

For the test I want a fixture where the answer is unambiguous except for the one run. Video frames get distinct sizes, 50 plus 8 per frame, so they anchor the alignment. Each video frame is followed by one 40-byte audio chunk. After video frame 3, A has a second audio chunk of the same size, and B lacks it. In stream 1 the audio chunks then number 0 through 6, with the pair at 3 and 4. The run must not spill over into the single chunks around it, because the video frames in between differ.

The new test gathers the tooltips of all OnlyInA rows, joins them, and expects exactly one line: "only here: stream 1 one of frames 3-4 (alike in size and place: which one is gone cannot be told)". That also pins down that only one row is reported missing. Changed rows and the background colouring stay as the existing test already checks them.